The long variant aliases for user events and IPC messages are wrapped differently from what the project's formatter now produces, so a formatting check or a format-on-save run rewrites them. They should match the formatter's output, with no change in meaning.

Right now UserEvent breaks right after the equals sign and lists its sixteen alternatives on continuation lines under std::variant. The IpcMessage alias in the IPC file uses the same style for its fourteen alternatives. The formatter probably prefers keeping std::variant< on the first line and aligning the following lines under the opening angle bracket. I will rewrap both aliases that way rather than adding formatter-off markers, which would leave the two declarations out of step with the rest of the code.

The key point is that this is layout only. The comment says "Sixteen variants in this order", so the order of the alternatives must stay exactly as it is. Code that depends on variant indices or on the order in which alternatives are visited would break if anything moved. Because no types or names change, no other code needs to change. A test is not useful here. What I need to confirm is that the formatter check passes and that the build still succeeds.